In the maintenance-outcome test, two single-statement `if` bodies hold gtest `EXPECT_NE` macros with no braces. Because those macros expand to more than a plain statement, unbraced bodies invite dangling-else warnings and make later edits easy to get wrong. The test's behaviour should stay identical.

In `MaintenanceOutcomesAreTheControllersAnswer`, for each case the test checks the exit code and the first command read back. Then, without braces, it does two more things. It asserts that stderr contains either `c.okBox` or `c.failBox` when `c.okBox` is non-empty. When the outcome is not confirmed, it asserts that stderr contains "the controller refused " plus the line. gtest's `EXPECT_*` macros expand to an if/else construct and accept a trailing `<<` stream. Putting one directly under an unbraced `if` is the classic dangling-else shape that compilers warn about, and some style checks reject it.

I'm wrapping both bodies in braces and changing nothing else. The conditions, the messages and the trailing `EXPECT_EQ` on `out.str()` stay as they are. Rewriting the checks into a single expression would be a larger change than needed. No new test is required, because the existing loop over cases and answers already exercises both branches.